The C++ sources are formatted inconsistently. When a long condition is wrapped, some files leave `||` and `&&` at the end of the line and others start the next line with them. Wrap widths also differ from file to file: some lines are broken well short of the widest lines elsewhere, while others run past it. Every real edit therefore drags formatting noise into review. All sources should follow one house style: operators lead a wrapped continuation line, and one line width applies everywhere. Nothing the code computes may change.

In this file, `votesOf` and the progression filter in `getChordsDP` wrap their bounds checks with `||` at the end of the line, unlike some conditions elsewhere. The `P` computation, a ternary around `std::min` over the four progression sizes, is wrapped with the `?` and `:` each on their own deeply indented line. The `getChordProg` signature breaks at a different point than the shared width would choose. Other files show the same split. Some lines there are wrapped much shorter than needed, such as `findpeaks`, `initialise` and the `sortWithIndices` sort call. Others run long enough that they now need wrapping, such as the `memcpy` in `StreamMixer::push` and the `chromagram_IF` call. The cause is probably that files were formatted by hand or under different formatter settings.

I am settling on one style and applying it to every file rather than only touching new code. A partial pass would leave the mixed style in place and keep producing noisy diffs the next time anyone edits these files. The rule is to break before binary operators and use a single column width, with the ternary kept on the assignment line when it fits. I am reflowing whitespace only. Each condition keeps exactly the same operands in the same order, and the `std::min` initializer list keeps its four elements. Precedence in the mixed `&&`/`||` expressions in `getChords` must stay as the existing parentheses define it.

No behaviour changes, so there is nothing new to pin down in a test. The existing tests should pass untouched and output should match exactly. The useful check is that running the project's formatter (probably clang-format) over the tree afterwards reports no further changes, so the style holds from now on.